When the log is set to be renamed on reaching its size limit, every roll-over leaves a dated file such as "08Dec2026-130509_mmt.log" beside it. None of these files is ever cleaned up. With a small maximum log size they pile up without end and can fill the disk. Only a handful of the most recent rolled-over logs should be kept, and the oldest should go each time a new one is made. Files that merely look similar, such as backups or notes, must be left alone, and so must names that do not hold a real date.

In WriteLog, when the log passes MaxLogSize and the disposition is to rename, the code prepares the file's mode and calls RenameNoReplace to move it to a dated name in ProgramDir. It then sets the notice about the new log. Nothing looks at the earlier rolled logs, so they only ever accumulate. The natural place for a cleanup is right after a successful rename, because that is the only moment a new rolled file appears. I'll cap the count at five rolled logs.

To know which file is oldest I can't sort by filename. The name starts with day, month abbreviation and year, so it does not sort by time. Modification times are also unreliable, since a rolled file keeps whatever mtime it had. Instead I'll parse the name. It must be exactly 24 characters, end in "_mmt.log" and have '-' at position 9. I'll feed the date part, rebuilt as "DD Mon YYYY", to the existing LogLineDay helper. Doing so probably rejects impossible dates like 31 Feb, which should then be ignored rather than deleted. The six clock digits are checked with Digit. Day number times a million plus the clock gives a sortable key.

Directory iteration and removal use the error_code overloads, so a failure never throws out of logging. A file that can't be removed simply stays, because the roll-over itself already succeeded. The test should seed six older rolled logs in scrambled time order, plus look-alikes: "notes_mmt.log", a ".bak" variant and an invalid date. After one roll-over, exactly the five newest valid rolled logs should remain, including the new one with the old content, and every look-alike should be untouched. The file also needs the algorithm, filesystem, utility and vector includes.